Somalyx writes its SV calls and small-variant calls into one final VCF, and it is supposed to drop small calls that sit at the breakpoints of a passing SV, within the SV's confidence interval widened by a configurable number of bases. Today that masking setting has no effect: every small call reaches the output, including the ones next to the breakpoints. The masking rule should be applied when the final file is written. It should be stated plainly as "a small record is dropped if its POS lies in the masking interval," with 1-based intervals that include both ends.

Right now `writeFinalOutput` merges the SV header into the output header, then hands `svCallsPath` and `preOutput` straight to `mergeVcfFiles`. `svMaskIntervals` exists, but nothing on the output path calls it, so `svMaskExt` is ignored. That function also builds 0-based half-open intervals, clamped at zero, around each breakpoint. Its header comment talks about comparing against the REF span of a small record. That is more machinery than the rule needs, and an off-by-one in either convention would go unnoticed, because nothing exercises the function.

I want the rule to be simply that a record is masked when its POS falls in the interval. So I will switch the intervals to 1-based and closed at both ends, with `first` and `last` replacing `start` and `end`. The bounds become POS plus the CIPOS lower bound minus `ext`, up to POS plus the CIPOS upper bound plus `ext`, and the same with END and CIEND. The clamp can go: a negative `first` cannot match any real POS, and keeping the raw value makes the arithmetic easy to check in a table. A small `svMasked` predicate does the containment test, with both ends inclusive and the contig required to match. The header comment and declarations change to match.

For applying the mask, the option the code suggests is to teach `mergeVcfFiles` to filter, but it takes paths and is shared. Instead, when `svMaskExt > 0`, I read the SV calls, resolve each contig through `names`, and collect intervals. If any exist, I write the surviving small records to a temp file as bare lines, since the merge reads no header from that input, and merge that file in place of `preOutput`. With no intervals, or a zero extension, `preOutput` is merged unchanged. I need to clean up the temp file after the merge, including when the merge throws. Small records on a contig missing from `names` are kept.

Both inputs may be BGZF or plain, and VCF lines can be long. So I want a line reader over `IOHandle::openCompressed` that appends `read_until` chunks until it sees a newline, strips it, and also passes on a final line that has no newline. Open failures report `strerror`, and read failures report the handle's `errorText`. On the write side, I set a flag on the first short `fwrite` or failed `fputc` and skip the remaining lines. I then close the file and throw, and otherwise finish with `closeWrittenFile`.

Some edge cases. Records that do not PASS produce no interval, because `svMaskIntervals` already handles that. A lone breakend produces one interval from POS alone. An INFO key that merely ends in END, such as XEND, must not be read as END, and that depends on `infoValue` matching whole keys, which I should confirm. `svMasked` scans every interval for each small record. That is fine for a handful of SVs, but probably worth revisiting if SV counts grow large. POS is parsed with `strtoll` after the first tab, so a malformed line without a tab is worth a second look.

Tests should include a table of single records checked for exact interval bounds. It should cover a DEL with CIPOS, END and CIEND at a large extension (giving a negative `first`) and at zero, a breakend alone, a non-PASS record with no intervals, and the XEND case. It should also check `svMasked` at both inclusive boundaries, one past the end, and on the wrong contig. End-to-end runs on the SV fixture should confirm that masking removes exactly the small calls near breakpoints, that the merged VCF stays valid, sorted and indexed, and that no masking temp file is left behind.